sasctl can create, fill, dump and plot spectra on a node, but nothing it holds survives beyond the node. Users want to write chosen spectra, or all of them, to a text file that spreadsheets and gnuplot can read. They also want to put such a file back onto a node later.

This header declares the sasctl helpers by the source file that implements them: rebinning, text plots and PNG plots. I am adding a block for a new source file with two entry points. One takes the list of names, where an empty list means every registered spectrum, plus the target file. The other takes only the file. Both return the exit status after printing any message, unlike sasctl_plot_png, which returns 0 or -1. That lets run() in the command dispatcher return them directly. The save command takes its names from every positional argument except the last, which is the file. That is why the command table gives it a range of 1 to 4096 positionals and load exactly one.

The format is described in the manual text. It opens with a version header line. Each spectrum gets its own header, then "channel count" lines, then two blank lines so gnuplot's index works. Edge cases matter. Saving must replace the file whole or not at all. Loading must check the whole file before touching any spectrum. A spectrum whose channel count differs must be refused and left unchanged, and channels the file leaves out must count 0. Tests should pin down a save/load round trip, the atomic write, and a mismatch on a later spectrum leaving earlier ones unmodified.